The GDB/MPS writer tests have grown overlapping cases. Several tests check the same thing in slightly different ways: the header and end record, the empty-file replace, a row that cannot be written, the fixed clock's stamp, duplicate marking on add, and the refusal of the other file kind. The suite is slower to read and costly to keep in step when the format code changes.

I want a leaner set of tests in which each behaviour is pinned down once, in a single place. Nothing the writer and adder guarantee today should go unchecked.

Today the writer tests spell out the GDB header in one test and compare the end record separately through `endRecord()`. A second test writes an empty list over a 1000-byte file and expects `gdbKind().header + endRecord()`. A third writes four rows, checks the names, the description-named row, the warnings and the clock stamp. There are two "cannot be written" tests, one per operation: `write` with a NaN latitude and `add` with latitude 200. `GdbAdd` also has a test of its own for appending before a new end record and marking held rows, although `NamesCompareAsTheFileWouldHoldThem` already does a second add that finds every row.

I'll fold these together rather than delete blindly. The header test can write an empty list over the 1000-byte file and compare the whole file as hex: header bytes, then `02 00 00 00 56 00 01`. That one assertion covers the spelled-out header, the spelled-out end record and the replace of a longer file. The version-3 header comparison stays as it is.

For the unwritable row, `ARowThatCannotBeWrittenLeavesTheFileAndTheList` can run both `add` and `write` against `h.gdb` with the latitude-200 row. Each call must report `written` false and an error naming `"Broken" has a latitude`, and the file must still equal `before`. Both calls are evaluated before the loop, so the file check after each one still holds only if neither touched it, which is what I want. The NaN case goes, and with it the `<cmath>` include.

The marking assertion moves into the second pass of `NamesCompareAsTheFileWouldHoldThem`: row 0 must be a marked duplicate with `redName`. That test already checks `existingCount`, `recordCount` and `leftOutCount` on the second add. In the first pass of that test I drop the long warnings comparison for the named-from-description and numbered rows. The clock stamp moves to the large-file test. Each record there is 77 + 8 + 1 = 86 bytes, so the stamp sits at 55 + 86 − 4.

In the categories test, the registry-named "Parking" row adds nothing beyond what Category9 shows, so I keep only the empty category (first absent name, `0100`) and Category9 (`0001`). The offsets shift down by one record. The handle-count check stays. In the MPS test I drop the empty-MPS size check, the record-head byte check and the MPS-add-refuses-GDB direction. I keep the one-record size of 154, the add into an MPS file, and the GDB add refusing an MPS file. The error is compared as a QString directly.

Some of what goes out deserves a second look before I settle it. Naming a nameless row from its description, the warnings text, the GDB record layout of the four-row test, and `addToMpsFile` refusing a GDB file may not be asserted anywhere else now. I'll probably want to check the shared name-handling or report tests, or keep a minimal assertion here. I also need to see whether `endRecord()` still has callers in this file; if not, the helper should go too. The companion trims in the GPX, WPT and KML writer tests follow the same idea and should be read together with this one.